When a JSONPath query has an unknown bare name or an unknown function name, the error message echoes the whole name. A query can be megabytes long, so the message can be just as large. Other failure texts already quote only a short prefix of user input. Unknown names in queries should do the same: show the first 200 characters and add an ellipsis when the name is longer.

Today the parser builds "unknown name '…': expected true, false, null or a function call" and "unknown function '…' (known: length, count, match, search, value)" from std::string(word) and std::string(name). That copies the entire token into the message. A filter such as "$[?" followed by a huge run of letters therefore produces an error as large as the query. I'll add a small helper that returns the first 200 characters of a string_view and appends U+2026 when anything is cut, then use it at both fail sites. The rest of each message stays the same.

The count should be in characters, not bytes, so a cut never lands inside a UTF-8 sequence. Continuation bytes (10xxxxxx) are skipped in the count, and the loop stops at the first lead byte after 200 characters. That way the last character is kept whole. A name of exactly 200 characters gets no ellipsis. The test should check that an unknown name of more than 200 'x' characters in a run_query expression comes back as 200 x's plus the ellipsis, with the "at position 4" suffix unchanged. A multibyte case at the boundary would also be worth pinning down.